Picture buttons keep their click sound as a name and pass that name to the sound manager on every click. Nothing checks the name when the button is built, so a misspelt or missing entry just stays silent. A plain picture button also has no click sound unless one is set. Wanted: a button's click sound is an id from the sound table, resolved when the button is set up. Plain picture buttons click with "SND_I_OK" by default. The scroll bar's arrows and thumb click with "SND_I_SCROLL". Tests should be able to check these ids directly.

Today CPictureButton holds the click sound as a string. OnMouseLClick plays it through Play2D by name when the button is enabled, the string is not empty and g_pSoundManager is set. The scroll bar's button factory and the count selector pass the literal "SND_I_SCROLL". The only thing a test can check is that the stored string equals that literal, as the vertical-placement loop here does with GetClickSound. That check says nothing about whether the sound table knows the name. Plain buttons start with an empty string, so they click silently.

I want the button to store a resolved id instead. A static SoundId helper asks g_pSoundManager->Lookup for a name and gives -1 when there is no manager. The constructor resolves the default "SND_I_OK" the same way. The click path then checks for an id of zero or more and calls Play2DById. I could keep the string and look it up at click time, but that repeats the lookup on every click and still leaves nothing concrete for a test to compare. Resolving once at setup makes the stored value the thing under test. Callers that set a sound explicitly, the scroll factory and the count selector, switch to passing SoundId("SND_I_SCROLL"). The goods grid tests that read the click sound as a string need updating to the integer form too.

The main edge case is order. An id is fixed when the button is built, so a button made before the sound manager is installed keeps -1 and stays silent. A name that Lookup does not know presumably also gives a negative id and stays silent; that needs a look at Lookup. The filter buttons in the goods grid are expected to end with -1 after being added, which matches the click path skipping negative ids.

The string assertion in the placement test has to go. The new test builds a real sound table. It uses a temporary data tree, a db.ini whose section points at a snd.ini defining SND_I_OK and SND_I_SCROLL, g_ResourceDB initialised in ini mode, and a CSoundManager2 given that section and installed as g_pSoundManager. It asserts that both ids are non-negative and distinct. It then checks that a fresh CPictureButton holds the ok id and that the back, forward and thumb buttons of an initialised vertical bar hold the scroll id. It resets g_pSoundManager afterwards so later tests are not affected.